The heartbeat log is now written to a side file and then renamed into place, so for a moment the logfiles directory can hold a second heartbeat-named file. The startup test counts that file as a run log and fails intermittently. It should ignore every heartbeat file and still check that exactly one timestamped run log exists.

The StartsOnPulseAndListens test lists the logfiles directory and collects every entry whose filename is not exactly "heartbeat.log". It then asserts that exactly one log remains and that its name matches the timestamped log_ pattern. Since the heartbeat is now written to a side file and renamed over heartbeat.log, the directory can briefly contain a heartbeat file under a second name. That file lands in the vector, so the size check fails or the regex check hits the wrong file, depending on timing.

I considered waiting for the rename to finish or listing the side file's name exactly. Both tie the test to details of the writer. Filtering on names that start with "heartbeat.log" covers both the final name and any temporary name built from it, which is probably how the side file is named. I'll confirm that in the writer. I'll add a comment so the prefix match doesn't look arbitrary. The test still has to require exactly one file matching the log_ regex, so a real stray log still fails it.